The test sources, including the ID3v1 and genre table tests, do not follow one layout. Trailing comments are padded with different numbers of spaces. Long initializer lists wrap at different widths. Aligned table columns have drifted out of line. Other files in the project show the same drift: binary operators sit at the start of the continuation line in some places and at the end in others, and some short one-line functions and switch cases are squeezed onto single lines. I want these tests to match the project's standard formatting, so reviews show real changes and not whitespace noise. No behaviour should change.

This file holds the ID3v1 tag and genre table tests. Its formatting looks hand-tuned, and the changes in other files suggest the whole tree is being run through the project's formatter. In the version table of ReadsVersionOneAndOnePointOne, the trailing comments after the initializers carry extra padding spaces. The comment on the first row also no longer lines up with the comment on the last row. In AbsentOrShortInput, the braced list of QByteArray inputs breaks after QByteArray(127, 'x'), even though the line could hold more before wrapping. The spots table in the GenreObject Table test tries to align its columns, but entries like {118, "Rythmic Soul"} and {133, "General punk"} push the later columns out of line.

I'll reflow these to the formatter's output rather than fixing each by eye, so the next formatter run leaves the file alone. Each trailing comment keeps a single space before the slashes. The AbsentOrShortInput list is filled up to the column limit and then wrapped once before the concatenated "TAG" plus padding case. The genre table is aligned into four real columns, each padded to the width of its widest entry. The same conventions show up in the other files, such as operators ending the broken line and switch cases moved onto separate lines, so this file fits with them.

The main risk is changing content while moving text around. Every tuple in the cases and spots arrays has to keep its values and its order. That includes the misspelling "Rythmic Soul", which the test checks against the genre table, so it stays as written. The input list must keep all five entries. No test logic, expectation or fixture call changes. Passing tests before and after is the only check, and they should pass unchanged. A formatter check in the build would then keep this from drifting again.